The fuzz target for the field splitter judges every line by comparing it with the engine's old stateful nextField. We are retiring that reference splitter, and the other splitter tests are dropping it too. Without it the fuzzer would no longer build. It should still check the splitter on arbitrary lines, using properties the splitter must always satisfy rather than agreement with the old code.

Today the fuzzer takes the input up to the first NUL, caps it at 255 characters, and walks nextField with "=" and then "," to build the engine's pieces. It then requires that key plus fields from text::splitLine equal those pieces. It also checks that spans lie in order inside the line and that each removed backslash is accounted for. The only thing tying it to the old code is that first comparison, and the include of text/oldfields.h it needs. I will drop both and replace the comparison with checks that follow from the splitter's own contract.

Two properties seem strong enough. First, when the line contains no backslash, nothing is escaped. Joining the key, then "=" if hasFields, then the fields separated by "," must rebuild the line exactly. Second, for any line, the byte count must balance. The key and field lengths, plus the number of removed backslashes, plus the separators must add up to line.size(). The separators are one "=" and one fewer comma than fields, so fields.size() of them when hasFields, and none otherwise. An escaped comma stays as a byte in its field, so it already counts there. The escape rule itself is still pinned against hand-written cases in the unit tests, which now use splitLine in place of nextField. The existing span checks further down stay as they are.